The main window gives no steady sign of how the link is doing. Unless a page happens to change, a user cannot tell whether the transmitter answered the last request or when it did. When a reply ends in a message box, its text is gone once the box is closed. I want a status line along the bottom of the window. It should note each request sent and each reply handled, with the time the reply came in and the text of any box it brought. That way a quiet or failing link shows at a glance without opening anything.

Today every reply the worker thread handles goes through a handler in WorkerWindow. Examples are lineParametersRead, processValueRead, the calibration confirmations, the four output confirmations and showMessage. Most of these hand their page update to call_.run, which runs it on the window thread while the worker waits. The output confirmations go through confirmOutputPoint instead. Nothing in this class keeps track of the link as a whole. Each page sees only its own replies, and a box shown through showMessage leaves nothing behind once the user closes it.

The window is getting a status-line widget. The window notes the outgoing side itself, in send(), and skips it while a search is scanning. The incoming side is here, in the worker's window adapter. I'll add one private helper, noteReply, that every reply handler calls first. It takes an optional box text and defaults to empty. showMessage passes its message, because that is the one reply whose meaning is a box. I'll find the widget in the constructor with window->findChild, the same way pollingPage_ is found. That works only if the main window creates the status line before it builds WorkerWindow, so I'll create it there and add a comment saying why. If the lookup comes back null, noteReply returns at once, so a window without a status line still works.

I won't route the note through call_.run. That call makes the worker wait for the window thread, and a status note has no reason to hold up the link. A note about a reply also shouldn't depend on whether that call was released during shutdown. Instead I'll post a queued QMetaObject::invokeMethod with the status line as the context object. The lambda captures std::chrono::steady_clock::now() on the worker thread, at the moment the reply is handled. If the time were read when the window thread gets to it, a busy window would make replies look late. The box text is turned into a QString before the lambda is queued, so no string_view outlives its caller.

The member is a plain StatusLine pointer, not a QPointer. The window owns the line and stops the worker in shutDown before it goes away, so no handler can run against a dead line. Because the line is also the context object of the queued call, Qt should drop any call still pending if the line is destroyed first. I'll state that lifetime assumption in a comment next to the member.

I'll put the note at the top of each handler, before the page work is queued. That way the status line hears about the reply even if the page is gone and its QPointer is null. For showMessage this means the note is queued before the box, and the box blocks the window thread until the user closes it. Calls that come before the box are delivered when its event loop runs, so the line will probably update while the box is still up, which is what I want. polledTemperatureRead and the calibration pages are treated the same as every other reply. The header needs a forward declaration of StatusLine, the new member placed before call_, and a declaration of noteReply with its comment.

Tests should check that reading the line parameters from a simulated transmitter leaves the status line showing a reply. The reply time should fall after the request time. A reply that ends in a box should keep the box's text on the line after the box closes. Requests sent during an address search should not appear as sent from the window. The worker should never wait on the status line to finish a reply.